A loaded movie definition has no way to produce a playable instance. Callers need to get a root object with a top-level sprite named "_root" attached, so a loaded SWF can actually be set up on the stage and played instead of only parsed.

Today movie_def_impl only holds parsed data (frame tags, bitmaps, glyph settings), and nothing in it builds a live stage. I'm adding create_root_instance on movie_def_impl to do that. It allocates a movie_root for this definition and takes a reference on it immediately, so the caller receives an owned reference and must release it. It then creates a sprite_instance from this definition, with the root as its root, a null parent and id -1, names it "_root", and hands it over through set_root_sprite. The stage headers come from swf/stage, which matches another file moving its movie_root include from swf/movie to swf/stage. Button tag loaders are being registered alongside, probably as part of the same stage work.

I keep construction here rather than in callers so that every entry point wires the root sprite the same way. I still need to check that set_root_sprite takes its own reference on the sprite, because nothing else holds it. A test should check that the returned root has a refcount of one, and that its root sprite is named "_root", has no parent and points back to this root.